The C++ headers still use two-space indentation inside structs and classes, while the project's C sources already use four spaces. Struct members such as those in the `entry_points` table should use the four-space indent so the whole codebase reads consistently.

The `entry_points` struct in the trelvane namespace holds seven function-pointer members, each declared with `decltype` of a system function such as CreateFileA, DeviceIoControl, CloseHandle, ShellExecuteExA, MessageBoxA, TrackPopupMenu and RegQueryInfoKeyA. These members are indented by two spaces. Other headers, such as those declaring `drive_row`, `link_texts` and `identify_reader`, follow the same two-space style, with access specifiers offset by one space. The C code, by contrast, uses four spaces and wraps long lines at a wider limit. The cause is probably a formatter setting that differs between the two languages.

I plan to re-indent only. Every member in `entry_points` moves to four spaces, with names, types and order left as they are, so the layout and meaning stay the same. I am aligning this header with the wider sweep over the other headers rather than tuning it by hand. No test should change. A clean build, plus a formatter check that passes with no diff, is enough.